When the export screen saves the history's picture to the photo album, whether through Save or the share sheet's Save Image, the write thread lets go of its hold on that picture on its own thread. At that point `settle()` on the main thread can count the picture as no longer held and free its pixels while the write may still be reading them. A thread that reads the pixels should give its hold back on the main queue, so any count that treats it as gone comes after the reads.

`settle()` frees a picture's pixels when `image.use_count()` equals the entry's holds and the `cgImage` is held only once. That count is trustworthy only because every thread that reads pixels, such as the settling thread and the canvas conversion, releases its hold on the main queue. `ExportViewController::saveImage` and `shareImage` pass the shared image straight to the album write and to the activity sheet. The write block's copy then dies on the worker thread, and nothing orders its reads before the main thread's decision.

I'd rather not make each caller post its release by hand, because the album API decides where and when its copy dies. So I'll add `lentOffTheMainThread` to the history pictures header. It returns a new `shared_ptr` to the same image whose deleter keeps the real hold and hands it to `ns::MainQueue` in an async block. A null image returns null. Both export paths wrap the image with it.

The test should hold the worker queue, tap Save, let the write finish, and check that the use count doesn't drop until the main queue runs. It should then do the same for the share sheet's Save Image. The older editor test about remapping blocks after a save doesn't fit this behaviour any more, so it goes.